The fixture that connects an Elecraft radio to the simulator exists only inside the driver test file, so other test files that need a connected radio (for example, to check CW message start/over signalling or to use a different port line or settings file) would have to copy it. Move it into the shared test support header so any test can reuse it. Make it also carry message start/over events, and let a test pick the port settings line, the settings file name, and optional simulator arguments.

Right now the driver test file defines a private RadioLink fixture in an anonymous namespace. It holds a TSimulatedRadio, a temp folder, a message recorder, one radio event and a TElecraftRadio. Connect always builds the radio from the fixed K3 line, takes a slot argument, and passes the polled event or 0. WriteSettings always writes K3_Restart.rst, and TearDown closes the link. IndexOf looks for a command in the simulator's sent list. Nothing outside that file can use any of it, and it has no way to give the simulator start arguments.

I'll move it into the shared support header as RadioOnSimulator, together with K3Line, made inline constexpr because it now lives in a header. That header then needs fstream, memory, the Messages header and ElecraftRadio.h, and the driver test can drop fstream, the Messages header and ElecraftRadio.h. The constructor takes an initializer_list of simulator arguments and passes it to sim. It defaults to empty, so existing TEST_F cases still work, and a derived fixture can pass its own arguments. Connect takes a port settings string instead of a slot. No current caller passes a slot, and I fix it at 2 and keep the comment about how long each slot waits. Connect also sets msgStartEvent and msgOverEvent from two new TTestEvents before it connects, so message tests can wait on them. WriteSettings gets an optional file name that defaults to the old one.

The driver tests only need TEST_F renamed to the new fixture. Their expectations for startup order, polling, VFO A, and band change with maintain mode should pass unchanged, which shows the move does not change behaviour. Hooking up the message events must not affect the commands sent at startup.